When a message box closes without a button press, for example when its owner rejects it, messageBox reports the first button. For a Yes/No box that means Yes. A box closed this way should answer with its refusing button, such as No, Cancel or Abort, never an accidental Yes.

Right now QtDialogs::messageBox looks up the clicked button in its list. When none was clicked, it falls back to codes.first(). For a box whose first button is Yes or Retry, a dismissal therefore reads as consent. I want the fallback to pick the refusing code in a fixed order: Cancel first, then No, then Abort. Only if none of them is present does it use the first code, so a lone OK box still answers OK. Cancel has to come before No, or a box with Yes, No and Cancel (probably style 3) would answer No instead of Cancel.

The test should reject each box programmatically and check every style from 0 to 5: 4 gives No, 3, 1 and 5 give Cancel, 2 gives Abort, and 0 gives OK. The existing Escape test still holds, because Escape only dismisses boxes that have Cancel.